Two dialog tests, the gold stock pool test and the rank dialog's watch-list test, each drive a right-click context menu by hand with the same long sequence. Each one posts mouse messages, waits for the popup, reads the watch-list item's state, answers with keys and waits for the menu to close. The copies can drift apart, and each new menu test would copy them again. I want one shared way to right-click a list cell and answer its menu. The tests should keep checking exactly what they check today.

Both tests do the same thing for each row. They post WM_RBUTTONDOWN and WM_RBUTTONUP to the list at the cell's centre. The messages are posted rather than sent because the menu's own loop runs inside the handler. They then wait for a "#32768" window and fetch its HMENU with MN_GETHMENU, then read the kAddToWatchCommand state with GetMenuState. A greyed item gets Escape. Otherwise they press Down and Return, which relies on the watch item being the menu's first entry. Last, they wait until the popup is no longer visible. Three things differ: what each test does when no popup appears, what it waits on after choosing, and whether the wait for the popup to close is asserted.

I am moving that sequence into a helper next to WaitForProcessWindow in the shared test header. It takes the window, a client POINT, the command id and a timeout. It returns the command's menu state once the menu is gone, or UINT(-1) if no menu came. That sentinel keeps each caller's policy intact. The pool test posts WM_CANCELMODE and breaks. The rank test asserts that the state is not UINT(-1). I keep the wait for the recorder entry or command count in each test, because the result it waits for is test-specific.

One thing changes. In the rank test, the popup-gone wait was an assertion. It is now a quiet WaitUntil inside the helper. That seems acceptable, since Answers(h) still has to succeed. The tests should still pin down each row's recorded state and what each row sends.